Reading or writing a text file in a non-Unicode code page is slower than it needs to be on large files. Each conversion between code-page bytes and UTF-16 units does extra full passes over the data on top of the system conversion call itself. The result is then trimmed to the converted length by making a fresh copy. For multi-megabyte files this roughly doubles the memory traffic and briefly needs two buffers at once. I want these conversions to cost little more than the system call, with exactly the same bytes, lengths and failure behaviour as today.

Both `CodePageUnits` and `UnitsCodePage` follow the same pattern. First they allocate room for the worst case with `ZeroByteSet`: 2·n bytes of units for n input bytes, or count·mostPerUnit bytes for the other direction. Then they let `MultiByteToWideChar` or `WideCharToMultiByte` fill it. Finally they return `ByteSetLeft(buffer, m-derived length)`. That means zeroing the whole room, which the converter overwrites anyway. It also means `ByteSetLeft` allocates a second block and copies the converted part over, so every conversion walks its result at least twice more. It also holds two large blocks at once.

Neither extra pass is needed. The converter writes every byte up to the length it reports, and nothing past that length is ever read. So the buffer can come from an unzeroed allocation (`ByteSetToFill`). The trim can then happen on the block itself: take ownership of the raw block and store the new length in the header. The header is four bytes at offset 4, after which the bytes start at offset 8. Then `ReallocMemory` shrinks the block to 8 + n. The heap can usually shrink in place, so no copy is made.

I write the length with `memcpy`, because `ByteSetBlockLength` now reads it bytewise and a header need not be aligned. I keep this in one small helper so both functions share it, and I pass the set in by `std::move`, which needs `<utility>`.

There are three edge cases. A failed or empty conversion (n ≤ 0) returns an empty set, and the moved-in block is freed with it. If the converted length equals the allocated size, the set goes back untouched. That is the common case for `CodePageUnits` on pure single-byte input, where m equals n, and for `UnitsCodePage` when every unit takes `mostPerUnit` bytes. Otherwise the length is patched before the realloc, so the set is consistent whether or not the block moves. `NoteCodePageFailure` still fires exactly as before.

Tests should pin down several things:
- Round trips through several code pages, including inputs with embedded zero bytes.
- Exact result lengths for inputs that shrink, so the trimmed path is exercised.
- The exact-size path.
- Empty input.
- The failure path yielding an empty set.

Running under the memory sanitizer would also catch any use of the unzeroed tail.